The skinned push button on the main form (the "BTNSelFile" button) is not part of the skin-change coverage. The panel, status bar, status panel and label are all checked as the skin goes from stored data to empty and back to stored, but nothing checks that the button follows. The button should be created when the form loads and should show its skin picture while a skin is active. With no skin, it should fall back to the default look: a shadow edge and a system button-face interior. Without this, a button that stays stale after a skin swap would go unnoticed.

Today the skin-control registration covers the panel, status bar, label, status panel and check/radio box. It does not cover the button class. The form reader probably needs that registration to build a "BTNSelFile" entry as a real skinned button, so I'm adding it there. The label already has erase handling in its WndProc. On WM_ERASEBKGND outside its own paint, and with a non-zero WParam DC, it sends itself WM_PRINTCLIENT so a parent drawing children into another DC gets the whole face. The button needs the same behaviour. Copying that block would give two copies that could drift apart, so I'm moving it into a protected helper on the skin control base, PaintIntoEraseDC. It returns true when it painted, and the label shrinks to a single call. The conditions stay exactly as they are: it bails when InPaintMessage is set or WParam is zero, and sets Result to 1 when it paints.

In the existing stored → empty → stored test, I'm adding the button to the list of controls that must follow every step. In the skinned state, the button's face pixel at (0,0) should match the active picture selected by its descriptor's PictureIndex. That picture is sampled at the button's FaceRect origin, not at the control's own origin, because the face rect is where the skin picture is taken from. I'm getting the index by casting the descriptor to the button data type. A wrong descriptor type would fail loudly there, which I want.

In the empty state the button should look like the other bordered controls: the corner at (0,0) is the shadow colour. A pixel inside it, at (3,3), should be COLOR_BTNFACE. That proves the default face is actually painted and not left with stale skin pixels. Restoring the stored bytes should bring back the same skinned pixel that the shared expectSkinned check tests.